Drawing the natural form of a long input, such as a sum of a million terms, takes far too much memory. The command line then runs out even under generous limits. It should use much less memory, and still keep and print the computed result when drawing fails for lack of memory.

The drawing keeps several things at once: a deep copy of the node tree, a canvas sized up to kMaxDrawingBytes (64 MB today), and then every line's text. The test's comment puts a million terms at about 110 MB to compute and about 175 MB to draw. It sets the limit at 140'000 KB, so the computation fits and the drawing fails. I am reworking CNaturalForm to do two things. It takes a CExpTree instead of a CExpNode. It also gets a static Draw that hands lines to a sink one at a time, without copying the tree or keeping the lines. The limit now counts everything a drawing holds: node measurements and places, the canvas, the cuts, and Render's lines. I am raising it to 256 MB.

After that change the compute figure should roughly halve and the drawing figure should drop, to about 55 MB of address space to compute and about 110 MB to draw. This test's limit has to move to 80'000 KB so that it again sits between the two. At 140'000 KB the drawing would probably succeed and the test would fail, since no out-of-memory message would reach stderr. The test should still require the output to start with "1000000\n", and it should still require the exact "out of memory; the natural form was not drawn" message on stderr. It stays skipped under AddressSanitizer.